Code that drives the collection page (the package run host and others) reaches into the page's internals today. It grabs the product list panel or the operation log directly, and it finds the package path box by its object name. The page should offer everything a host needs itself: the run buttons and menu actions, the pause caption, the completion trigger, the Excel export state, the log, the collection mode, and import duplicate handling. That way hosts no longer depend on how the page is built.

Right now PackageRunHost asks CollectPage for listPanel() and connects straight to ProductListPanel's startClicked, pauseClicked, stopClicked and completionTriggerClicked. It calls listPanel()->setPauseCaption and log()->appendLine. It also uses findChild<QLineEdit*>("编辑框3") to hear edits to the path, on top of savePathChanged. That last one is fragile: if the object name changes, the refresh goes quiet and nothing complains. And savePathChanged fires only for 更改, so the host needs two hookups to cover one concept.

I want CollectPage to be the one surface. It will re-emit the panel's start, pause, stop, completion-trigger and excel-export signals, and forward setPauseCaption, clickCompletionTrigger, setExcelExportRunning and setDuplicateCheck to the panel. It will also expose appendLogLine, collectionMode and switchMode (the address caption plus the box's mode). I'll widen savePathChanged to mean any change to the path: typing into 编辑框3 via textChanged, 更改, and setDefaultSavePath at start-up. Then the host needs just one connection. The cost is that setDefaultSavePath emits once from setText and again explicitly. That is harmless because refreshSettings is idempotent, but the emit after DeriveSavePathParts makes sure listeners see the updated parts. The textChanged emission comes before the parts are re-derived, which is fine since a typed path doesn't change them.

The panel needs to keep completionTrigger_ and excelExportItem_ as members so the forwarded calls can act on them. Tests should check several things. Typing in 编辑框3, choosing 更改, and setDefaultSavePath each trigger savePathChanged. Clicking the panel's buttons reaches CollectPage's signals. clickCompletionTrigger behaves like pressing pms. And setExcelExportRunning(true) disables the menu item.